Drawing a filtered image, one that is turned and zoomed, costs more than it should. The filter's output is often mostly clear, as with a small sprite rotated inside a larger transparent field, yet drawing it appears to work over the whole turned picture every frame. I want a filtered image to draw only the part of its output that actually holds something, at full opacity and when blended. The screen must look exactly as it does now. This matters for scenes with many turned sprites, where most of the drawing work goes into transparent pixels.

Today, when a linked image is drawn through its filter, the whole view the filter returns from GetView is probably blitted at full opacity, or blended when Opacity is below 255. For a rotated, zoomed picture that view is the full bounding rectangle of the turned source, and most of it is clear. I plan to limit drawing to the box of the output that holds non-clear pixels. That is cheaper than any per-pixel skipping the blit routines could do, and it leaves the blit and blend code as it is.

The risk is a drawn result that differs from drawing the whole picture. The box could be off by a pixel at the edges of a rotated, zoomed shape. Its screen offset could be wrong when the image is placed away from the origin. The blend path could treat the box differently from the blit path. So the test builds a 40×20 clear field with a 4×4 dot of alpha 200 placed off-centre, places the image at 60,50, and turns it by 33 degrees at zoom 1.5. That way the box is small, away from the picture's corner, and not aligned to any axis.

For each of opacity 255 and 128, the test first computes the expected screen by blitting or blending a shallow copy of the filter's whole view, using the same cutoff as the drawing code, above 254. It then clears the screen, calls img.Draw(), and compares every pixel against that expectation. It also requires that some pixels differ from the cleared green, so the test cannot pass by drawing nothing at all.